The Linli dialogs and navigation screens sit in the wrong place when the app's window starts below the status bar. They are placed using the screen's application frame as if it were in window coordinates, so they shift down by the status bar's height. They should appear at the right spot on the screen whatever the window's origin.

Today the dialog code takes `UIScreen::mainScreen()->applicationFrame()` and uses it directly as a frame for views that live in the key window. That frame is in screen coordinates. When the window is placed at the screen's origin the two coincide, but a window framed at the application frame has its own origin 20 points down, and every dialog ends up offset by that amount. The fix is to convert the application frame into the showing window's coordinates. UIWindow has no way to convert to or from the screen, so I'm adding `convertPoint`/`convertRect` to/from-window methods, with a null window meaning the screen, as UIKit does. Each one composes the window's `toSuperviewTransform` and the inverse of the other window's transform.

In the dialog file, the private key-window lookup and the application-frame helper become public helpers: the showing window, and the application frame converted into it. When there is no window yet, the helper falls back to the raw frame. Every user of the old frame helper switches to the converted one. Tests should check the conversions against a window at y=20, including window-to-window and the identity for a full-screen window. They should also check that the floating dialog and the full-screen panel land at the expected screen rects.